The window classes and handlers still carry placeholder names like VbForm, Form2, SetForm, Command2_Click and Timer1_Timer, which say nothing about what they do. Readers have to trace connections to learn that a handler plays a sound or pins a character. Names should describe purpose so the code reads plainly.

CharacterWindow derives from VbForm. Command2's click is wired to Command2_Click, which stops any effect sound and plays Sound/Kouka.wav with the synchro, loop and on-memory checkboxes. A shows an error box if that fails. Timer1's 2000 ms timeout calls the pure virtual Timer1_Timer. These names come from the widgets, not the behaviour. So I am renaming the base to ProgramWindow, Command2_Click to playSound and Timer1_Timer to tick. The same goes across the related classes: ControlPanel, SettingsDialog, EffectSound, ProgramState. The widget members Command2, Timer1 and ChkSynchro stay as they are, to keep this to a rename.

Every subclass that overrides Timer1_Timer has to switch to tick, or it stays abstract and fails to compile. That part is easy to miss. The showEvent base call and the connect targets need updating too. Behaviour must stay identical, so a test should check two things: the timer still drives tick, and the button still plays the sound.